The line-parameter section in the sidebar should look and behave like the rest of the redesigned sidebar. Today its header summary is a plain label, and long text can widen or crowd the narrow sidebar. Its pickers are stock combo boxes, not the shared picker style. Its standard-settings button does not wrap its text.

SerialParameterSection holds a QLabel summary as the header accessory and six QComboBox pickers built by addPicker. The port, statistics and test-output sections are moving to the shared Picker and ElidedLabel widgets and to tone-based coloring. This header should follow them, so the summary becomes an ElidedLabel and every picker member, along with addPicker's return type, becomes Picker*. The forward declarations switch to match. I keep m_standard typed as QPushButton* even though it will hold a WrappingButton, because WrappingButton is probably a QPushButton subclass. The QComboBox::activated connection in addPicker suggests Picker derives from QComboBox. If so, the select helper that takes a QComboBox* still works, though I should confirm it.

In the implementation, the summary gets right alignment and Style::setTone instead of setTextColor. A test should check that settingsSummary elides rather than widening the section. It should also check that each picker still applies its setting on activation.